The scripted test environment's data folder falls back to the process's current directory when a test doesn't set one. Tests therefore change the working directory and delete stale data files themselves. Every environment should instead start with its own fresh, empty data folder, cleaned up afterwards.

Today ScriptedEnvironment::dataDirectory() returns dataFolder when it is set and otherwise QDir::currentPath(). That fallback pushes tests into awkward setup. The results-window test swaps the current directory into a QTemporaryDir and removes Zelk.dat before each case. The monkey test does the same with setCurrent. A test that forgets this writes into whatever directory the run happens to use, and data can leak between cases. I'll give the environment a private QTemporaryDir and point dataFolder at it in the constructor. The private member is declared after the public ones, so it is constructed after them, and filling dataFolder in the constructor body is still fine. dataDirectory() then just returns dataFolder. Tests can still overwrite dataFolder, and the monkey test does that so its chooser folder also holds the data file.

The tests then drop their working-directory juggling. They read Zelk.dat through h.env.dataFolder, and the monkey test builds its paths with QDir::filePath. A test should check that a fresh harness starts without an existing data file, and that the saved file appears under env.dataFolder.